Selvar Control can only reach a board through a real parallel port (via ppdev or direct I/O) or through the simulator. Many machines have no parallel port, so people want to wire a board to a USB FTDI adapter or to a GPIO chip instead. They also want a way to see which adapters and chips exist. A mistyped GPIO pin should be reported as a usage error before any window opens.

Today main() handles the Help, Version and Error actions from the command line. It then checks that a display is present and goes on to build the trace and open the port. The parser is gaining an adapter option per LPT slot and a ListAdapters action, so main needs two more things. The first is a ListAdapters case: it prints describeAdapters() to stdout and returns 0, just like Help does, and it runs before any display check because listing needs no window. The second is a check of the configured pins against the real system, through adapterPinsMissing(options.port.adapter, realSystemCalls()). The parser cannot do this check. It stays pure so it can be fuzzed, and whether a pin exists depends on the hardware at run time.

I place the pin check after the display check but before the trace and the port are created. A bad pin then fails early, with the message, a blank line, the usage text, and kUsageExitStatus. Treating it as a usage error, not as a runtime failure, matches how the other argument problems are reported. A test should pin down that an empty result lets startup continue, and that a missing pin produces that exit status and output.